When a column's values differ as the worksheet holds them but collapse to one value in the single precision the analysis computes in, the cause lines still say "every value of column N is X" or "Every mean of ... is X". Sometimes they append "in single precision". Users are told their data is constant when it isn't. These columns should instead be described as differing values that single precision holds as one. A truly constant column next to them should still be reported as equal, and the replicate-means line needs the same fix.

Today a ConstantColumn carries only the column and its value text, and EqualMeansLine takes just the columns and the mean. Every message is phrased as "every value ... is" or "Every mean ... is". Callers work around this in different ways. ConstantSamplesLine appends " in single precision" to the value. The diagnostic dialog has its own DiffersAsTyped helper and builds a similar string. So the wording is inconsistent, and it still claims the values are equal. I want the header to carry the distinction. I'll add a singleOnly flag, defaulting to false, to ConstantColumn. The float overload of NoDispersionLine and EqualMeansLine also get a trailing singleOnly parameter with a false default, so existing callers keep their wording. The double overload stays as it is, since double values aren't the ones narrowed. When the flag is set, the line reads "the values of column N differ, but the single precision the analysis computes in holds every one as X". Means get the matching "The means of ..., row by row, differ, but ..." form.

There are a few knock-on changes. Capitalized has to recognise a leading "the values", because an uncaptioned part now begins that way. Callers pass the flag from a shared ColumnVariesAsHeld check instead of suffixing the value text, and DiffersAsTyped goes away. Tests should pin down the captioned form, the uncaptioned capitalised form, and a list mixing a truly constant column with a single-only one. The equal-means wording needs a test as well.